The run state is a flat collection of loosely related fields. Screen metrics such as the twips-per-pixel ratio sit next to unrelated settings, and performance counters live on the display state. Screen measurements should be grouped together in the run state, and the preview sizing should read the ratio from that grouping while keeping its current behaviour.

Today ReadDrawingSize, in its kRunModePreview case, reads runState.TwipsPerPixel.x and .y. It falls back to 1 when a value is not positive, then divides the target's InnerWidth and InnerHeight by those values and passes the results through RoundedSide. The ratio is being moved into a screen sub-record on the run state, as Screen.twipsPerPixel. So this function only needs its four reads pointed at the new location. The fallback to 1 and the rounding stay exactly as they are, which keeps a zero or unset ratio from dividing by zero. I will not redesign the preview math; this is a pure relocation.

Other places that touch the old field need the same rename. That includes the preview test, which sets the ratio to 15 by 15. That test should still pin down that a 64×15 by 48×15 host comes out as a 64 by 48 screen. The same reorganisation moves the performance counters into a separate record. In the tests, the search-and-replace also hit FormatPerfLine and turned it into something that will not compile. That needs a look before building.